The job-file routine that opens a run, and the other input routines, each take the entire program state even though they read and set only a few parts of it. That hides what each step depends on. It also makes the tests build and poke a full state, partly through old flat field names such as `imode` that sit outside the grouped code block. I want each routine to take only the pieces it uses. The layout header should live with the I/O code. The tests should stay correct and within the 80-column formatting limit.

Right now `qmr::open1(*s)` receives the whole state. It reads the job records from `s->io.deck`, sets `codes.imode` and `codes.iflux`, and echoes the file names to the listing. It also fills `s->datfil` with the padded default `C:\QMR\VELDA.INP`, and the flow-run test checks that. Other tests set `flow->imode` and `tran->imode` directly on the state instead of on `codes`. That suggests a flat alias is still in use next to the grouped `codes` block. Because these reach-through paths exist, nobody can tell from a signature which parts of the state a step touches.

I will narrow `open1` to the three things it needs: the `Files` in `io`, the options in `opt`, and the run `codes`. That way the arguments state its dependencies. I prefer this to a thinner wrapper that still takes the state and forwards to a narrow core. That would leave two entry points, and the tests would go on using the wide one. The same shape applies to the neighbouring routines. `meshgn` gets io, opt, codes and mesh, and `mpropf` gets io, the option values, codes, mesh, media and fprop. I update their tests at the same time so that none of them go through the state as a whole.

Once `open1` no longer sees the state, it cannot write `datfil`, so the check on the padded default path has to go from the flow-run test. I still need to find where that default data-file name is set after this. It probably moves to whatever step owns it, or into the options. I should confirm that nothing downstream reads `datfil` expecting `open1` to have filled it. Reading `opt` gives `open1` access to any option-held settings, but I won't assume it sets the name there.

The header moves from `layout/layout.hpp` to `io/layout.hpp`, because the record layout is an I/O concern. Every include needs to follow, including the one in the shared run header that declares `readMain`. This test file also needs `input/input.hpp`, probably because `open1` or the option types it now takes are declared there. The `ControlData` test still calls `qmr::input(*flow)` with the whole state. Only its setup changes, to `flow->codes.imode`, so that it stops depending on the flat alias. A few long `EXPECT_EQ` lines, the termination messages, and the `readMain` overload go past the column limit and need rewrapping. That is formatting only.

The failure paths need care. `codes` is now passed by reference, so a run stopped by `stopStatus` must still leave what was set before the failure. For an unknown run type, `imode` should stay 0 while `iflux` is already 1. The listing's last line should still be the main-input failure message. When the job records are cut short, the diagnostic should still report "end of file after record 2". The banner test should still see 37 console lines with the first 24 blank.

The tests should pin down that the narrowed `open1` gives exactly the same codes, listing echo, 218-character width of the first listing line and deck position of record 5 as before. The only difference should be that it no longer promises anything about `datfil`. The control-data test should keep showing that a flow run rejects the print interval and a transport run accepts it, both driven through `codes.imode`. The framed error messages for the restart file and the Darcy file should keep going to the listing, or to the console when no listing is open.